Two test files each declare their own copy of the `GuessCase` struct and a parameterised fixture for format guessing: one named `GuessFormatTest`, the other `BlasterGuessTest`. They carry the same test body. This duplication is easy to let drift apart, and the blaster guess cases should run under the shared suite instead.

Separately, the Broadlink round-trip test only has a comment claiming the export says when a carrier is dropped. Nothing checks that claim. It should be verified, so that a silent loss of carrier information would be caught.

Today the blaster-format test file defines `GuessCase` and `BlasterGuessTest` with its own `TellsTheFormatFromTheFirstLines`. The other formats test file defines an identical `GuessCase` and `GuessFormatTest`. Both include a shared header, `goodfilecases.h`. I want one definition of the case struct and fixture. It should live in a header both files include, which I am renaming to `filecases.h`, since it will now hold more than good-file cases. The blaster file then only instantiates `GuessFormatTest` with its own cases, under the prefix `Blasters`. The `TEST_P` body stays in the other file. gtest allows instantiating a parameterised suite from a different translation unit as long as the fixture is visible, so the blaster guess cases still run through the same test. I still need to check that the header actually declares `GuessCase` and `GuessFormatTest`, and that every other includer is updated to the new name.

In the Broadlink round-trip test, the comment says the export reports a lost carrier, but only the import side (CarrierHz == 0) is asserted. I will compute whether any input record had a nonzero `CarrierHz` using `std::any_of`, which needs `<algorithm>`. Then I assert that `out.Note` is empty exactly when none did. This pins both directions. A note must appear when a carrier is dropped, and no spurious note may appear for carrier-less codes.

If the randomly generated codes happen to all lack carriers, the check still holds meaningfully. The note must then be empty. The existing per-record CarrierHz check stays.